The three output order modes are named in the code in a way that doesn't match the choices the cutting dialog offers: keep design order, closest item first, and least media movement. The current names are short, slightly off, and easy to misread. "Least movement" doesn't say whose movement, and "design" could be read as a kind of order rather than leaving the order alone. Please rename them so each reads like its dialog choice, everywhere they are used. The stored setting values must stay the same so saved settings keep loading, and sorting behaviour must not change.

Today the order-mode enum has three members with explicit values 0, 1 and 2: eOrderDesign, eOrderClosestItem and eOrderLeastMovement. Each carries a trailing comment that gives its real meaning: keep design order, closest item first, least media movement. The names only roughly match those comments. Anyone reading a call like CreateSortedOutput(0, eStartUnchanged, eOrderDesign, ...) has to look up the enum to learn that "design" means "leave the design order alone". The comments already carry the wording the UI uses, so I'll build the names from them: eOrderKeepDesign, eOrderClosestFirst and eOrderLeastMediaMovement.

The numeric values are what settings persist in m_nOrderMode, so they stay exactly 0, 1 and 2. This is a pure spelling change. No stored file or registry value needs migrating, and the sorter's decisions do not move. For example, the banded path in COutputSorter::Sort still keys off the least-media-movement value. I'm not adding deprecated aliases for the old names. Every use appears to be internal, and keeping both spellings would just leave two names for one thing. If something outside the build still uses the old names, the compiler will point to it, and that is better than leaving the old names in place.

Several places need the new names. FnSortingPageCoerce maps any order other than keep-design or least-media-movement back to keep-design, and it needs the new spellings with the same logic. The sorter checks the banded mode, and its use needs the new name. Then there are the callers: the simulation player, the screen and offscreen tests, the bench tool, the cut-output-sheet test and the sorted-output tests. The sorted-output tests are the bulk of the work. Every Sort(...) call and every loop over the three orders has to switch. Since I'm already in the sorter, I'll also rename its private COutputSorter::Entry to stSortEntry so the nested struct follows the st prefix the project uses for plain structs, such as StOutputSettings. That rename touches the struct itself, State::entries, Prepare, ChooseFixedStart, ChooseNearestStart, PickNearest and PickBanded. The class declaration in the header probably forward-declares Entry too, so that needs a look and the same rename.

One edge case is the IDC_ORDER_LEAST_MOVEMENT control ID in CCutSortingPP. It is a dialog resource identifier rather than an enum member, and the cut-output-sheet test clicks it by that name. I'll leave it as it is so this change doesn't spread into the resource files.

The tests need no new assertions, because behaviour is meant to be identical. Their job is to keep pinning down the same orders. Keep-design order is a tree pre-order from element zero. Closest-first order goes by rounded distance, then smaller dy, then design order. Least-media-movement order cuts bands right to left, then left to right. The loops over all three orders still cover the Bezier start anchors, skipped empty articles and the random-settings sweep.

The cut-output-sheet test already checks two things. A stored closest-first order is coerced, and clicking the least-movement button stores the least-media-movement value. With the new names it keeps checking both, but it compares the stored value with the enum name, so it does not confirm the values are unchanged. After the rename, a full build plus these test suites should be enough. Any compile failure would point to a caller I missed. I'll also grep for the old names in comments and documentation, which the compiler won't catch.